When a receipt is made on the ASN receive form, its serial numbers are registered by the page itself, in separate calls after the receipt succeeds. A receipt that is queued for later registers no serial numbers at all, so they are lost. Registration also depends on the page's own follow-up work. Serial numbers should always follow their receipt, including a queued one, through the same repository and queue path. The page should not register them itself.

Today the page controller, once a receipt succeeds, closes the sheet, reports success and then calls the serials service once per line. If a line fails, the window reports it by that line's first serial number and the next line still goes on, even after the page is gone. A queued receipt closes the sheet and registers nothing, and a refused one keeps the sheet open. So serial registration sits in the UI layer and never happens on the queued path. That is why queued receipts drop their serial numbers.

The fix is to move registration out of the page and let the serials go with the receipt through the repository and the outbox. The repository tests should then expect an "asn.serials" operation to be the only one stored, and the demo should drain the outbox rather than call registerSerials by hand. I don't want to keep page-side registration and also add a queued path, because one receipt could then register its serials twice. Because a receipt now stores several operations together, it would help for the outbox to adjust its pending count once per group or drop rather than once per operation.

In this test file, the success test should no longer expect serial calls or a window failure message. It should check that, after the controller resets and a short wait, the serials stub saw no calls. failedReceipt should check the same for both the refused and the queued case. The comments should say the page registers none itself.